The file-backed stream tests each carry their own copy of the same scaffolding: a temp directory made in SetUp, stream slots closed and the directory deleted in TearDown, and helpers to name files and read them back. I want one shared fixture, so these suites stop drifting apart and new file-based tests don't copy it a third time.

Right now compressed_streams_test derives from text_test and defines its own dir, a SetUp that calls mkdtemp on a /tmp pattern, and a TearDown. That TearDown walks slots 3 through STREAM_SLOTS-1, calls b_dollar_close_1 on any slot that isn't STREAM_FREE, runs text_test::TearDown, and then deletes the directory with rm -rf. It also has file(name), which returns an atom for dir/name, and contents(name). stream_builtins_test holds nearly the same code, with two differences: a different mkdtemp prefix, and a contents that opens the file in text mode, where the compressed test uses binary. I'll move all of this into a file_text_test base in file_fixture.h and have both suites derive from it, keeping the dir member because create still writes into dir.

The order matters. Open slots must be closed before text_test::TearDown stops the machine. The shared contents should read in binary, since the LZW output is bytes, and binary mode should be harmless for plain text on POSIX. text_test is moving onto machine_fixture at the same time, so I should check that call, var and atom still resolve through the base. The existing tests in both suites act as the check: they should pass unchanged, and no temp directories should be left behind.